The artist editor decides on its own how to cut an entered artist into lead-artist values: whole in a 2.4 tag, at "/" otherwise. The list frames now choose their separator by tag version too. Both should follow one shared rule so they cannot drift apart, with no change in behaviour.

SaveEditorArtist builds its items in two branches. When the write version is ive2_4, the whole artist becomes one item. Otherwise it is split at "/" into a TPvID3StringList and its items are copied. After that, the leads past ShownLeadArtists are appended; earlier, before the items are built, the band is overwritten only when there are no leads and the band is not empty. The list frame code now has a version-to-separator helper, ListSeparatorIn, which gives "/" before 2.4 and U+0000 in 2.4. SplitAtSeparator already treats separator 0 as "the whole text is one piece". So splitting at ListSeparatorIn(WriteVersion()) reproduces both branches in a single call.

Behaviour should stay the same. An empty artist still adds no items and leaves only the kept leads. I'll add a comment saying that in 2.4 "/" is text. Tests should pin three cases: a 2.4 write keeps "AC/DC" as one lead artist, a 2.3 write splits "A/B" into two, and the extra leads beyond the shown ones stay after the edited ones.